Every `var` local read or write in the interpreter goes through a per-level named variable list, which is made on first use. That lookup is slow on a hot path. Locals whose slot is known ahead of time should be read and written in place, in slots below the level's frame. Other locals must keep behaving exactly as they do now.

At present the VM_INSTANCE_LOCAL cases in VM_ReadVariable and VM_WriteVariable go straight to VM_Locals(run)->GetVar and SetVar. That creates the level's CVariableList on first use and searches it by id. Now a level's locals can sit in slots under its frame, located by run.localSlots and counted by VM_SlotCount. The translator already routes slotless plain locals to the general routines. That means the general routines can also get a local that does have a slot, for example from an element access or from the plain loop. Going through the list for that local would split one variable into two copies. So both cases should call one helper pair, VM_ReadLocal and VM_WriteLocal. Each tries the slot first and falls back to the level's list. I keep these in one place rather than open-coding the slot lookup here, so the fast paths and these general routines agree.

Edge cases include a slot that was never set. VM_SetSlot treats it as missing, so reading it should behave like a local missing from a list. Writing it must clear the unset kind marker. An element write must do the same. Arguments are still settled before the switch, as they are now. Tests should pin down several things. A local written through the translated path must read back correctly through the general routines, and the reverse as well. A read of an unset local must give the same result as a read of a missing list entry. Locals without a slot must still land in the list, and that list must be created only when needed.